Bad `--frames` values like "-5" and "12x", and a `--seconds` value of "nan", are currently tested only as generic bad input in the one-line, status-2 test. They are really malformed lengths. They should be treated like the other refused lengths: a usage error with a second line and no output file.

Right now the XmRender test BadInputEndsWithOneLineStatus2AndNoFile mixes two kinds of failure. One kind is bad length values ("-5" and "12x" for `--frames`, "nan" for `--seconds`). The other is bad song inputs: a missing file, a directory, noise bytes. Meanwhile LengthsArePlainDecimal in XmRenderOutputs already has a `refused` list of malformed lengths, each run through run_process with a 60 timeout. That list covers close cousins like "-0", "inf" and "1.0", but not these three. So the test claims lengths can fail in two different ways, when they should all be usage errors.

I'm moving the three values into `refused` and dropping them from the bad-input cases. I'm also leaving a comment there that bad lengths belong to the outputs test. Checking whether the option parser already refuses "-5", "12x" and "nan" the same way it refuses its neighbours still needs a look. "nan" is the edge case to watch, because a float parse might accept it. Whatever loop checks the `refused` entries will then pin the usage-error behaviour for these three values too.